The program has no way to keep a circuit between sessions. A circuit cannot be saved to a file or opened from one. Closing, quitting or clearing throws away whatever was entered without asking. Work is also lost when the program ends abnormally. Users want a File menu to create, open, save and save-as circuit files, with a list of recent files, and the window caption should show when there are unsaved changes. The program should warn before unsaved work is discarded and offer to restore the last circuit after a crash. Every way of editing the circuit has to count as a change.

For unsaved-change tracking to work, every handler that edits the entry must report afterwards that something may have changed. This is what lets the modified marker refresh and a recovery write get scheduled. The numeric fields and unit selectors are handled elsewhere. The three dialog buttons in this part are different because each handler has its own control flow. OnElementButton stores only on acceptance, in a one-line if. OnCurrentButton returns on cancel and then writes the text, SetCurDef and entry_.currents inline. OnMatrixButton always restyles the caption font, even on cancel, because the caption follows what was pressed. It then returns early when StoreMatrixElement refuses, and otherwise calls MirrorLoopMat.

In OnElementButton and OnCurrentButton I turn the acceptance test into an early return and add the notification after the store. For the current button I move the three assignments into a StoreCurrentDefinition(b, entry) helper. That helper is probably also what file opening can call when it fills the definitions from a document. The matrix button is the subtle one. A cancelled dialog still changes the caption face and may already have changed something the mirror depends on. So a refused store must not skip the notification any more. I pull the font logic out into SetMatrixCaptionFace(j, k, definition), which file loading can probably reuse too. I compute stored as "not accepted, or the store succeeded", mirror only when stored is true, and call EntryMayHaveChanged in every path. Returning early would miss the caption change.

Tests should check several things. Accepting an element or current dialog marks the circuit modified. Cancelling those dialogs leaves it unmodified. A matrix cancel still resizes the font for a definition longer than kLongDefinition and still mirrors. A refused matrix definition skips MirrorLoopMat. Because the notification is called unconditionally, IsModified probably needs to compare against the last saved state rather than set a flag blindly.